The charge item window does its own database work. It reads the usage classes, stores the grid rows, works out new item numbers, checks which items stored charge lines still use, and deletes items. All of this sits inside the window class, beside the UI code. This logic should live with the other charge-item rules, so it can be reused and tested without a window. The window's behaviour must not change.

Right now ChargeItemWindow::save loops over the rows inside a SaveTransaction and skips blank ones. For each remaining row it runs chargeItemCountSql. If the item exists, the row gets chargeItemUpdateSql. If not, the window asks chargeItemMaxIdSql for the highest ID and gives the row nextChargeItemId of that. Because each insert is seen by the next MAX(ID) within the transaction, consecutive new rows get distinct numbers. After that, a private saveReducedRate member either deletes the reduced-rate mark or inserts or updates it. readUsageLists opens T_KVX_SOKYAKU at SUBID=0 itself. An anonymous itemsInUse scans T_KVX_MEISAI and T_KVX_MEISAIBK for the KAMOKU values. None of this needs the widget; it only needs kbn, the rows or the item ids, the time stamp and the transaction.

I'll move all of it into the charge-item module beside the SQL builders: usageClassChoices, saveChargeItems, chargeItemsInUse and deleteChargeItems. The header only needs a forward declaration of SaveTransaction, plus QSet and optional. saveReducedRate becomes file-local there. The window's header drops the member and the forward declaration. save calls saveChargeItems and returns on false, so commit is skipped as before.

The points to keep exact:
- the grid position i+1 is still passed to the insert and update builders;
- a new row's reduced-rate mark uses the newly assigned ID, not the blank one from the row;
- any failed count or MAX query returns false.

remove probably still needs switching to chargeItemsInUse and deleteChargeItems. Tests should cover two new rows in one transaction getting consecutive IDs, a stored row being updated in place, and an unchecked reduced mark deleting its mark row.